When a calculated field's new value falls within the relative tolerance of what it already shows, the field keeps its old text. Its last digits then depend on earlier passes rather than the present inputs. Calculated results should always show their current value, without needlessly restarting the pass or overwriting anything the user typed.

Today `SetComputed` skips the write entirely when the value is within the relative tolerance of the present one. It returns the field only when it wrote. That one result does two jobs: it tells the caller to start the pass over, and it decides whether the text is refreshed. A value computed on an earlier pass therefore lingers with stale low-order digits. This is the same history dependence I am removing from the capacity-factor request, where a reply kept for nearby arguments leaked into the flooding velocity.

I am splitting the two jobs. The return value still means "moved by more than the tolerance, start over", so callers' loop logic is unchanged. Within the tolerance, I still rewrite the text, but only when the field holds a value computed before in this same colour. Any other text is an input and stays untouched. Callers that read nullptr as "nothing was written" need a look. A non-finite value still raises EMathError. Tests should pin down three cases:
- A computed field within tolerance shows the new digits and returns nullptr.
- An input field within tolerance keeps its text.
- A large move returns the field.